Changing the selection on the model surface currently repaints the whole model: the background and every visible object are redrawn just to move selection marks and handles. On large models this makes clicking, shift-selecting and rubber-band selection feel slow. Selection changes should redraw only the marks over the model as last painted, with the result identical to a full paint. Any change to the model or the view must still trigger a full repaint.

Separately, the renumber cursor ignores the number it is given, so users cannot see which number comes next. It should show that number. Cursor handling on the surface should also move to the project's shared cursor code instead of its own ad-hoc mapping.

Today every paint request ends in the same place. `Repaint` and `PaintNow` mark the buffer dirty, and `PaintModel` calls `TModelPainter::DrawScreen(buffer_, fast)`. That call clears visible objects, paints the background and draws every visible object. When not fast, it then draws each visible object's selection and rebuilds `HandleRegion`. So a selection-only change pays for the whole model, even though only the marks on top differ.

My plan is to split the painter into two steps. One draws the model layer: background, visible-object culling, `ObjectRegion` and the objects. The other draws the selection marks and records handle rectangles per object into `HandleRegion`. `DrawScreen` stays as a wrapper that calls both, so other callers behave as before. On the surface, after each full non-fast paint I keep a copy of the buffer taken before the marks are drawn, along with the `ViewOrigin` and `Zoom` it was painted for. I detach the copy explicitly so the marks never land in the cached layer.

A new host entry, `PaintSelection`, lets callers ask for a marks-only redraw. It reuses the layer only when `LayerCurrent` holds: the layer must be valid, its size must match `buffer_`, and origin and zoom must be unchanged. Otherwise it falls back to `PaintNow(false)`. When the widget is visible, it calls `repaint()` so the redraw happens synchronously, as `PaintNow` callers expect. When the widget is hidden, it calls `PaintModel` directly, because hit tests still need `HandleRegion` to be current.

I considered drawing the marks into the overlay instead, but `PaintModel` resets the overlay on every model paint, and the overlay is meant for gesture feedback. Mixing the marks into it would tangle the two. Caching the layer is simpler and keeps one final image in `buffer_`.

The edge cases decide where the layer gets invalidated. `Repaint` and `PaintNow` both clear it, because either may follow a model edit that origin and zoom would not reveal. A fast paint draws an approximate model, so it must not leave a stale layer behind either. A resize reallocates `buffer_` inside `PaintModel` before the reuse check, so the size comparison catches it there. `selectionOnly_` is reset after every paint, so one request never carries over into the next paint.

Cursors get the same clean-up. `ApplyCursor` hand-maps ids to Qt shapes and juggles override cursors, and the destructor restores the screen cursor. I am replacing this with a `TCursorSetter` member constructed with the widget. Window cursors go through `SetCursor`. Screen cursors go through `SetScreenCursor`, or `ReleaseScreenCursor` for `crDefault`. The header accessors forward to it. I am defaulting the destructor on the assumption that the setter releases its screen cursor when destroyed; that still needs a check. `SetRenumberCursor` will ask the shared cursor library to build the cursor for the number, then reapply it if `crRenumber` is the current window cursor. I will also reflow the one-line switch cases while I am in the file.

Tests should pin down several things. After a selection change, `ModelImage()` must equal a full paint's output, and `HandleRegion` must match. A pan, a zoom, a resize or a preceding fast paint must force a full repaint. A hidden surface must still update its handles. The window cursor id must stay `crRenumber` after the renumber cursor is rebuilt.